When the connection to the ORX drops during a download, the device is never told how the download ended. A loss in the alarm loop leaves it without the "download aborted" coil. A loss on the final completion coil is reported as a failed download, even though every alarm was written. The error details give the cause but not how far the download got or whether the device was told. I want the end coil to reach the device even after the connection is lost. A coil the device refuses should not be asked again. A lost completion coil should count as a finished download. Every error detail should say what was written and what the device was told.

Today the per-exchange sweep encodes the old behaviour. A fault on the completion coil (the exchange numbered DOWNLOAD_EXCHANGES) expects "Error downloading!" with all ALARM_COUNT alarms written and no abort coil. A fault inside the alarm loop expects the abort coil only when the fault is a device exception, because only then is the connection still alive to carry it. The completion coil count is always expected to be zero. Only the last error detail is checked, and only for the fault's cause. The cause is on the worker side. OnFailure sends COIL_DOWNLOAD_ABORTED on the same CModbus. After a lost connection that send fails too, and GuardTransfer just appends "then:" and the second error. The person never learns whether the device knows the download stopped.

The worker is being reworked so that it can tell the device how the download ended. OnFailure now returns a sentence that GuardTransfer appends after the cause with "; ". DownloadAlarms reports how many alarms were written whole. The wording comes from fixed phrases: "the device was told that the download stopped" and the two "could not be told" variants. When the connection in use is lost, the end coil should go out over a fresh connection. I considered retrying every failed end coil. A refusal, though, is the device's answer, and asking again only costs time against the sweep's wait limit, so a refused coil is sent once. The rejected-deadband run already pins that down by counting exactly FAILING_ALARM + 1 single-coil writes.

For the sweep, this changes the expectations in three ways. First, a connection fault on the completion coil is now a success. There is no box, the status is "Download Complete!", all alarms are written, Download returns RESULT_OK, and the completion coil arrives once. The test can key that on a null box. Second, a refused completion coil stays an error with all ALARM_COUNT alarms written and no abort coil. Its detail should say the whole file was written (alarms 1 to 32) and that the device could not be told the download finished. Third, in the loop the abort coil is now expected whatever the fault kind, since it arrives on a new connection when the old one dies. So abortCoil becomes simply "not the last exchange".

The told text in the loop depends on how many whole alarms preceded the failing one, n − 1. That gives three cases. Failing on alarm 1 means "no alarm was written". Failing on alarm 2 gives the singular "alarm 1 was written". Anything later gives "alarms 1 to n−1 were written". All three are followed by "; the device was told that the download stopped". These cases have to match the worker's WrittenBeforeStop and AlarmsUpTo exactly, so I'll spell them out in the test rather than reuse the worker's helpers. That way a wording slip on either side shows up.

Instead of checking only the last detail, I'll loop over every error detail and require both the cause and the told text in each. That catches a detail that reports the fault but drops the outcome. In the complete case, the told string is empty and the loop should meet no details at all. I still need to confirm nothing emits one on success, since an empty substring would pass silently.

The remaining checks stay as they are: alarms up to the expected count must hold their distinct values, the failing alarm may be partial, and the end must come within the wait limit. Together with the rejected-deadband and refused-cancel runs elsewhere, this should pin the full behaviour down. Lost coils are re-sent on a new connection, refused ones are sent once, and every detail explains how far the download got.